Resetting settings to defaults cannot be checked for the main window position. The default depends on the real primary screen, so tests cannot pin it down. The window should be centred on a screen of known size, and a machine with no screen should get a fixed fallback position.

At present resetToDefaults takes only the settings and consoleMode, which decides whether Transform/Keep Aspect Ratio is 0 or 1. The default window position is probably computed inside it from whatever primary screen the application finds. That ties the result to the display and makes it awkward or impossible to test headless. I want an overload that also takes the desktop size as a QSize and centres the window within it. An invalid size stands for "no screen", and in that case the position becomes 100, 100. The existing two-argument form stays and probably just forwards the real primary screen's size, or an invalid QSize when there is none. That keeps callers unchanged. I prefer passing the size over passing a QScreen pointer because a QSize can be built freely in tests. The header needs QSize included.

Tests should fix the centred coordinates for a concrete desktop size and check that an invalid QSize gives exactly 100, 100. They should also confirm that consoleMode still only changes Keep Aspect Ratio. Whether a screen smaller than the window yields negative coordinates still needs a look in the implementation.